The first sync into an empty local copy is slower than it has to be. When every client row is inserted at once, only the full-text index is set aside and rebuilt at the end. The ordinary indexes on the ClientDetails table are still maintained row by row during the bulk insert. On large client lists this makes the initial pull drag. The first fill should also build those indexes once, after the rows are in, and the finished copy should keep the same indexes as before.

Right now, on a first fill, pull calls layTextIndexAside. That drops the text-index triggers inside the transaction. After the clients and lookups are copied, rebuildTextIndex recreates the text index from createTextIndexStatements and issues the 'rebuild' insert. Any regular index declared in schema::indexes() on ClientDetails stays in place the whole time, so SQLite updates every B-tree on each inserted row. Building an index once from a populated table is generally much cheaper. That is the same reasoning the existing comment already gives for the text index.

I'll widen the helpers and rename them to layIndexesAside and rebuildIndexes. While laying things aside, I also walk schema::indexes() and run DROP INDEX IF EXISTS for each entry whose table is ClientDetails. While rebuilding, I ask createIndexStatement for the SQLite statement of each such index and run it, before the text index is recreated. I filter by table and don't drop everything, because lookup tables are copied separately and are not part of the bulk client load. Dropping their indexes would gain nothing. An empty statement from createIndexStatement probably means the index doesn't apply to SQLite, so I skip it, and its DROP IF EXISTS is harmless. Both steps run inside the CopyTransaction. If the pull is cancelled, the rollback should bring the indexes back. That is worth checking in the early-return path. I still need to confirm that no unique index on ClientDetails is relied on during insert, for example by an upsert that needs a conflict target. If one is, dropping it would change behaviour.

A test should do a first-fill pull and then check sqlite_master for every ClientDetails index from schema::indexes(). It should also check that text search still finds the clients. A cancelled first fill should leave the indexes unchanged. Incremental pulls must not touch the indexes.